This integration test file has its own XDND drop routine. It drops a file on a window the way a file manager does, using XDND version 5 with one text/uri-list entry. Other window tests need to drop files the same way, and they should not each carry a private copy of the same X11 protocol code. The drop should live in one place that any integration test can include. This file should keep its drop tests working exactly as before. Then a fix to the drop handshake reaches every test that uses it.

Right now this file defines `xdnd_drop(Window target, const fs::path& path)` inline, next to `RootListener` and `tone`. The function creates a 1×1 source window on the root and takes ownership of XdndSelection. It sends XdndEnter with version 5 and the text/uri-list atom, then XdndPosition at the centre of the target's geometry with XdndActionCopy. It then pumps events under `wait_for` for up to 20s. It answers the first XdndStatus with XdndDrop. When the target asks for the selection, it serves `file://` plus the path plus CRLF and replies with SelectionNotify. It stops on XdndFinished, destroys the source window and returns whether the drop finished.

Nothing in the routine depends on this test. It uses only `g_x.display`, `atom`, `geometry` and `wait_for`, which probably come from the window harness. That makes it a shared helper that happens to live in one test file. If I leave it here, any other test that wants a file-manager-style drop has to copy it, and the copies will drift. I'll move it, unchanged in behaviour, into a header under integration, `integration/xdnd_drop.h`. This file then includes that header next to `window_harness.h`.

I could keep it static here and have the other tests include this file, or put it in the harness itself. Including a test file elsewhere is wrong, because it would pull in its TEST definitions. The harness is about windows in general, and XDND is narrower. So a small header of its own is the right size. The header still needs a look for the same namespace, probably `korvane`. It also needs the includes the body relies on, such as the chrono literals for `20s`, `<string>`, the Xlib headers and the harness declarations. Because it is a function defined in a header, it must be `inline`, or live in a matching source file that the build links. Otherwise two tests that include it will break the link.

A few behaviours must carry over exactly. The drop is sent only once, guarded by `dropped`. SelectionRequest is answered with whatever target and property the requestor asked for. The source window is destroyed even when `finished` is false. The return value is still "the target reported finished", so existing assertions mean the same thing.

No new test is needed. The drop tests in this file already exercise the helper, and they should pass unchanged after the move. Any other test file that starts using the header should build alongside this one and show that the definition links once. If the build leaves any include here unused, such as one the routine alone needed, I can tidy it after checking.